Today a round is one value handed out at the start, and nothing else about the round can be fetched while it is being played. Rounds should come in several parts. The value is the first part, the next parts come along with it, and the later parts can be asked for with part=K on a batch upload. Each later part may only be given once the batch so far allows it. This lets a round reveal its material step by step instead of all at once.

Right now roundValue draws a single number from newValue, passes the store that value and the time, and answers with just {"value": ...}. lines appends the batch and, if a round is claimed, judges it, and otherwise answers with only the line count. Nothing ties a round to anything beyond that one number. I want every round to carry a secret, and I will draw its parts from it with roundPart. The secret comes from newSecret, defaulting to newRoundSecret, so tests can fix it the same way they fix newValue. The issued value, the time and the secret travel together, so the store and an in-memory RoundsInPlay (rounds_) can both keep them. The value response then adds parts 2 through kPartsAhead.

In lines, part=K has to lie between 2 and kRoundParts, or the request gets a 400. I will put the logic for which parts may be released in a private partsAfter helper. It takes the first part asked for, the batch's lines, and how many lines are held, so the response is built once and both the claim path and the plain path fill it in. I probably still need to look at how the store's issueValue signature changes, and whether the inPlay_ map and rounds_ overlap. A test should fix newSecret, check that the value response carries the expected parts, check that part values out of range are rejected, and check that later parts come back only as the table permits.